In the browser build, when the page shows the picture at exactly the screen's size, the drawing buffer is kept one pixel shorter than shown. That works around Emscripten 3.1.6's GLFW, which otherwise goes full screen. The buffer should match the shown size exactly, at every size, and the viewport should follow it.

Today followShownSize reads the page's wanted buffer size and compares it against glfwGetFramebufferSize. When the two differ, it calls glfwSetWindowSize. GLFW then resizes the canvas and calls the framebuffer-size callback that main sets directly with glfwSetFramebufferSizeCallback. Emscripten 3.1.6's GLFW goes full screen when the size asked for equals the screen's. To avoid that, the code checks screenSide and shortens the height by one pixel. A page drawn at device pixels can easily hit that size, so the picture ends up slightly scaled.

I'll stop going through GLFW for this. The web code will read the canvas size with emscripten_get_canvas_element_size and set it with emscripten_set_canvas_element_size on the shell's "#canvas". Because GLFW no longer learns of the change, it can't fire the callback, so the web code has to call the program's handler itself. To keep that call uniform, I'm declaring setFramebufferSizeHandler in this header, next to setCursorHandler. The desktop version just forwards to glfwSetFramebufferSizeCallback, and main switches to calling it. With this, GLFW's idea of the window size stays at its first value. Anything that reads that value probably needs a look.

A test should check that a shown size equal to the screen's gives a buffer of exactly that size. It should also check that the handler runs once per real change, and that zero sizes are ignored.